The demo's world map lets the hero walk anywhere. He can step into the river, into the village's houses, and out past the edges of the land into the wilds. Only the forest is marked as dangerous, and no other ground stops him. The map should keep the hero on walkable land. A step into water, into a house, or over an edge should leave him where he was, and the bridge should still carry the road across the river. The map travel tests should cover this. They should also check the return trip from the map to the first zone through the real action key, and that the hero arrives standing on the map door.

Today the map travel test checks three things. The gate's door leads onto the map, the hut area leads into the second location and back, and only the forest area carries danger. The return to the first zone is done by calling map->UseArea() directly. The "deep in the forest" case uses the literal cell 2, 2, which only works because the forest currently starts at the map's corner. Nothing tests blocked ground. The region map gives the kind of ground per cell, and the hero can probably walk onto any cell whatever it holds.

The map is being rebuilt as a 3D scene with land inside edges measured in cells (kEdgeLeft, kEdgeRight, kEdgeTop, kEdgeBottom), a river column crossed by a bridge on the road row, and a village west of the road's start. The scene's RegionColour returns 0 for village cells off the road row. I make water and the wilds region 0 as well, so "no ground" means region colour 0. The map already checks the region under the hero in UpdateHero. The natural way to block him is to refuse any move whose target cell has region 0 and leave him on his last position. I could build a separate collision layer instead, but it would duplicate what the region map already says and could drift out of sync with it.

Because the forest now starts at the land's edges, the forest-danger case has to be written relative to the edges, at kEdgeLeft + 2 and kEdgeTop + 2. A hard-coded cell would now fall in the wilds.

The new test places the hero on a grass cell and runs UpdateHero. It then moves him directly to a cell with region 0 and runs UpdateHero again. After that his cell must be nonzero. Four cases cover the rule: into the river from three columns west of it on the row above the road, over the north edge from one row inside, over the south edge from the land's last row, and from the vale's column on the row above the road west into the houses. Each case first asserts that its start is grass and its target is 0, so a change to the layout fails loudly rather than silently testing nothing. The starts stay out of the forest, because its danger could start a fight during these long jumps. The test also asserts that the river's column on the road row is road, which pins the bridge.

For the return trip I want the real input path. The test sends the profile's action key through the test keyboard, calls kwick::input.GetInput(), then game->Update(). This checks that the map wires the action key to using the current area. Once the hero is back in the first zone, the test looks up kMapDoorPoint with FindActPoint and expects his position to equal the door's x and y within four ULPs. This guards against the map's update moving him afterward, for example by snapping him back to a last valid map position. The test includes Input.h, Profiles.h, TestKeyboard.h and DemoMapScene.h for these pieces.

One edge case: the jumps cover several cells at once. The rule must therefore judge the target cell itself, not only the neighbours of the previous cell. If the movement code only checks small steps, it needs a look.